Each CriticMarkup span kind in the writer's write_critic decides by hand what to emit, and that logic is copied across additions, deletions, comments, both halves of a substitution, and highlights. The rule is the same everywhere. While changes are still under review, a span is written with its tags. Once changes are accepted or rejected, it is either kept as plain content or dropped. The repeated branches hide that rule and invite drift between cases. I want this rule written once and the per-kind cases reduced to saying which outcome applies, with identical output for every span kind and mode.

Today write_critic reads two flags, accept and reject, from state->extensions, pushes every non-highlight token onto critic_changes, and then branches on the token type. Additions return early under reject, write bare content under accept, and otherwise wrap in <ins>. Deletions are the mirror image with <del>. Comments vanish under either flag and otherwise get a critic comment span. The old and new halves of a substitution repeat the deletion and addition logic, but only after confirming their partner is adjacent; if not, they fall back to write_children. Highlights write bare content under either flag and <mark> otherwise.

Underneath all of these there is one three-way outcome per span: undecided means tagged, decided and kept means plain, decided and dropped means nothing. I'll add a small helper, write_change. It takes a "decided" flag and a "kept" flag plus the open and close tags, and calls write_critic_content accordingly. In write_critic I compute decided as accept || reject, and each case passes its keep condition. Additions and new substitution halves pass !reject. Deletions and old substitution halves pass !accept. Comments pass false and highlights pass true.

I considered a table keyed by token type with tags and keep rules. But the substitution halves need the neighbour check before anything else, so a plain switch calling one helper stays clearer. The unpaired substitution path keeps calling write_children directly; I only fold it into an if/else.

The edge cases need care. In the current code, accept is tested before reject for deletions and reject before accept for additions, so in principle both flags could be set. With both set, today's code returns nothing for an addition (reject wins) and nothing for a deletion (accept wins). The new form gives decided true with kept = !reject = false, and kept = !accept = false, so both are still dropped. Highlights with both set stay plain, and comments stay dropped. The stack push of critic_changes happens before the switch and does not move, so change tracking is unaffected. The unpaired-substitution check remains the first thing each substitution case does.

Nothing else needs to change for this; write_critic_content keeps its signature. A test should render a document containing each span kind three ways: with no flags, with accept, and with reject. It should assert the exact HTML for each, including the dropped comment and the plain highlight. It should also cover a lone substitution half falling back to its children, and the accept-plus-reject combination, to pin down that output is unchanged.